The cell-normalisation table maker can balance every steerable code bit, but balancing only evens out how often each bit is set. It never asks whether a bit helps tell one finger's captures apart from other fingers'. I want a further variant, a `--separate` option used with `--balance`, where each scale pair is cut to best separate the zero-shift agreement of the same finger's captures from that of different fingers. It should be judged on held-out real sources like the existing variants. The generated table's header should say which pass produced it.

Today `Recipe` carries `balance`, `strength`, `sourcesAlike` and `leftOut`. When `balance` is set, `Train` gathers the weighted images from the sources that have a weight and copies the mean-based divisors into `target`. It calls `cellnorm::BalanceCodeBits(target, balanced, kMinCoveredImages)` and then moves each divisor `strength` of the way toward its target in log scale. `Header` then writes "code bits balanced (strength …)". The balancing objective is purely a per-bit share, so a scale pair whose balanced cut does little to separate fingers is treated the same as one that does.

Rather than writing a second pass from scratch, I give `BalanceCodeBits` a trailing `separate` argument that defaults to false. Callers that pass only three arguments keep the plain balancing behaviour. Inside the pass, the orientation bits and the scales that have no pair keep being balanced. Only the scale-pair factor changes: it becomes the cut that maximises the same-finger agreement minus the chance agreement p² + (1 − p)², and it falls back to the balancing cut when no candidate beats it. Keeping this inside the existing pass means the `pow(target/d, strength)` step in `Train` applies unchanged. So `--balance 0.5 --separate` gives a half-strength separation without any new code in the tool.

On the tool side, `Recipe` gains a `separate` flag and `main` parses a bare `--separate`. `Train` forwards the flag, and `Header` writes "separated" instead of "balanced" so a table records how it was made. The usage text and the top comment describe the third variant. The top comment keeps the framing that none of the variants beats the plain mean on held-out real sources, since that is the comparison it exists for.

There are a few edge cases. `--separate` without `--balance` has no effect, because the flag is only read inside the balance branch, and the usage text says it goes with `--balance`. A cell whose members hold no two captures of the same finger gives the separation nothing to measure. The balancer then falls back to plain balancing for that cell, and cells below `kMinCoveredImages` still keep their mean divisors. A test should check three things. Without `--separate` the table and header come out the same as before. With `--separate` alone the table equals the plain mean. With `--balance 1 --separate` the header says "separated" and only scale-pair divisors differ from the balanced table.